A UTF-8 definitions file that writes lambdas as the Greek letter λ (U+03BB) does not read them as the lambda of the syntax. Today that character is turned into '?' like any other character outside Windows-1252. Pasting or loading notes with λ should work the same as typing a backslash.

Right now the UTF-8 to Windows-1252 conversion replaces anything outside the code page with '?'. The Cp1252 test even asserts that "λx.x" becomes "?x.x", and it counts λ as a character that does not fit. A file written with λ therefore loads with the wrong text in its definitions. I want λ to map to '\\' wherever text comes in. Then it would not be reported as a character that does not fit, and the Cp1252 test would need updating. Converting back to UTF-8 would give a backslash, not λ. The other non-Cp1252 letters, such as Ω and β, should still become '?'.

In this file's UTF-8 test I replace the backslash in the definition body with λ, encoded as bytes CE BB. The test already checks that there are no errors, that there are two definitions, and what their names are. I add one more check: the first definition's Texto must read "\\x.x". That shows λ in a file lands in the definition as a real lambda.